When the reports go to a printer whose printable area is narrower than they need, the summary's row names ("RA", "RS") spill past the printable area into the margin. The current test lets this through as long as they stay on the sheet, and it only covers Letter and A4. Both printouts should stay entirely inside the printable area on the printer's own paper, including A5 and Legal, with page numbers on every page. The detail's list should continue onto a second page only when the paper is too short for it.

The test `cartaDellaStampante_tuttoNelFoglio` prints both reports on the printer's paper. For each PDF it collects what falls outside the printable area and drops every entry mentioning "RA" or "RS" before asserting the rest is empty. It then checks against a margin-free `foglio` of the same page size, so the row names only have to stay on the sheet. The comment explains why: the summary's row names stand right of the 25 columns and need 96.25 cells across. That width does not fit a narrower printable area. The test has been codifying the spill rather than preventing it.

The real fix is in the printing seam. When the printable area is narrower than the reports, it should draw them smaller in the same proportions. That means a scale of `min(1.0, area.width() / 6 / kLarghezzaReport)`, so cells keep their shape and wide areas are left untouched. Shrinking only the row-name column, or clipping it, would distort the layout. The seam tests get matching expectations, with cell width and height divided by that scale.

With that in place, this test can say what it actually means. I remove the "RA"/"RS" exemption and the whole-sheet check and assert that `fuori_area(c, pagina)` is empty outright. The sheet check adds nothing, since the printable area already lies inside the sheet. The comment now notes that the summary's row names stand right of the 25 columns too.

I add A5, which is narrow and probably scaled the most, and Legal with 18-point margins. Legal is the interesting edge case: it is tall enough that the detail list should fit on one page. So I add a `piu_pagine` column and compare `dettaglio.fogli.size() >= 2` with it, rather than always requiring two pages. Letter, A4 and A5 expect more than one page; Legal expects fewer than two. The rest of the test stays as it is: one page for the table with "RS" on it, a page number on every page, and the percentage rows gathered across pages so each row appears once. The test support needs `a5()` and `legale()` layout helpers next to `lettera()` and `a4()`, and I still need to confirm their margins match what the rows assume.